When the holdings or unfilled-orders list in the buy table is refreshed from the server, a row the user had selected stays selected by position. It now points at whatever different entry landed in that row. Any selection made before a refresh should stop applying once the list is replaced, so the user cannot act on the wrong holding or order.

RefreshHoldings downloads a new TrdRunList through gate_.DownloadHoldings and clears holdingsBusy_. It returns early on nullptr, and otherwise moves the result into holdings_, refreshes prices and calls ShowHoldings. RefreshUnfilled does the same for unfilled_ and ShowUnfilled, without refreshing prices. Neither touches the selection state of the widgets, holdings1468_ and unfilled1470_. The selection is probably index-based, so it survives the swap and silently refers to a different record. Remapping the selection by some stable key would keep the user's choice, but that needs an identifier I'd still have to confirm exists. Clearing is simpler and never wrong.

I clear only after the nullptr check, so a failed download leaves both the old list and its selection intact. I clear before the move, so nothing observes the new data with the stale selection. Handlers tied to selection changes still need a look, to make sure clearing does not trigger an action. A test should select a row, refresh, and expect no selection. A second test should make the download fail and expect the selection to be kept.